Today the deck's values live in two places: the editor's controls hold their own copies, and host parameters and MIDI reach the player by moving those controls as if a person had. Commands that arrive while the controls are busy wait in a queue, and the controls can drift from what the player really holds.

The player should own the values. A person's edit calls the player's action. The window, whenever it is open or idling, shows the player's current values. Hosts and MIDI should then act on the player directly, and the editor should only display the result.

Right now the editor keeps control values of its own. `setDefaults` writes fixed numbers into the controls: pitch 0.5, crossovers 0.33 and 0.67, gains 0.5, volume 1.0, cuts 0. `showPlayerState` copies play and auto-rewind from the player into their controls. `open` and `idle` call `takeQueuedCommands`, which replays host and MIDI commands through the controls. The comment in `open` says that what changed while the window was closed is shown as it stands now and that nothing is replayed to the player. The dispatch code also keeps linked controls in step by hand, for example pitch against second pitch, and sets pitch to 0.5 on reset. Every one of these copies can disagree with the player.

I want one direction of flow. The player holds the values and marks the ones that change, and the editor reads them back. `idle` will take `player.takeChangedParameters()` and pass it to `showValues`. `open` will drop whatever changes are marked, and `open` and `setDefaults` will show `allParameters`, so the window starts from the deck as it is. That also makes the separate play and auto-rewind lines in `showPlayerState` unnecessary. I am not keeping the queue with a try-lock: that is exactly the mechanism that let audio threads touch the controls. This way only the GUI thread touches a control.

A lot else has to go with it. `receiveCommand`, `showPlaying`, `takeQueuedCommandsIfFree` and the command queue header come out. The player needs `resetPitch`. The parameter displays should carry their own units. Tests should pin down four things: after a host sets pitch, the next idle shows it on both pitch sliders; opening the window shows values changed while it was closed; `setDefaults` matches the player's values; and nothing changed is shown twice.